The CLI morphology test for skeletonising a colour image builds its expectation by calling the library itself: it converts to grey and then runs Skeletonize. That only checks that the command matches the library, not that the result is right. The test should compare against a fixed reference image that is independent of the code under test.

Right now SkeletonizeMakesColorGrayFirst loads the random_colour fixture. It builds an Indexed8 bitmap pixel by pixel with GrayLevel, reading the BGR bytes in reverse order. It then calls Skeletonize with CrossElement(255) and passes the result to SamePixels against the CLI output. Because the expectation goes through the same Skeletonize and GrayLevel the command uses, any bug in either function passes unnoticed. The tone, manipulation and enhancement command tests are moving to stored references written from the algorithms' descriptions, and this test should do the same.

I'll replace the in-test computation with testing::LoadFixtureImage("cli/commands/skeleton_of_grey.png"). That needs a reference PNG next to the other command references, made from the described grey conversion followed by the skeleton with the cross element. The includes for Color.h, Skeleton.h and StructuringElement.h then go, since nothing else in the file uses them. The reference has to be a one-channel grey image, so the test still pins down that the colour input is turned grey before the skeleton is taken and does not stay colour.